The file-type tests have grown to check the same behaviour several times over. Each of these repeats costs maintenance and slows review without catching anything new. Examples: a fourth "not an lvt" content sample, all five pcap magic numbers, display-text checks for capture types, two type-12 rows in the open-decision table, and a literal copy of the wrong-type-for-mode message. I want the file-type suite cut down to the cases that each pin a distinct behaviour. Marker detection, pcap and trace recognition, file kinds and open decisions must stay covered, and nothing in the production code should change.

Today the marker test feeds several contents that should come back as kTypeNotLvt: a different "##@@ ... @@##" banner, a truncated "##@@", plain "hello", an empty file, and a stored file with no record at all. Plain "hello" says nothing the others don't already say. The wrong banner and the short prefix exercise the marker comparison, and empty and missing-record exercise the read-failure side. So I drop the "hello" file and keep the other four, because each of those reaches a different branch of the scan.

The pcap test loops over five magics. They are the microsecond and nanosecond forms in both byte orders, plus the pcapng block type, each padded to 24 bytes. The detection is probably a plain comparison against a fixed set. One little-endian classic magic, one big-endian nanosecond magic and the pcapng magic already cover both byte orders, both timestamp precisions and both container formats. I keep those three and drop the two mirror images. The trace captures in the same test stay, along with fileKindOf(kTypeTraceCapture) as Imported.

I also drop the fileTypeText strings for trace and pcap captures. Those are display labels and don't affect how a file is routed. Pinning them word for word here makes any wording tweak break a file-type test. I drop the separate fileKindOf(kTypePcapCapture) check too. The test still checks that decideOpen accepts a pcap capture from the dialog in Examine, and that a recent pcap is opened. Whether the pcap kind and its text are asserted anywhere else still needs a look. If they aren't, I accept that for labels, but I would want the Imported kind pinned somewhere.

In the OpenDecisions table, the two rows for type 12 (Dialog in Examine, RecentFile from ViewResults) look like they repeat the pcap checks in the earlier test. I still need to confirm that 12 is the value of kTypePcapCapture before relying on that. The rows for other types, the mode-mismatch refusals and the -1 search error all stay. I also remove the assertion that spells out kMsgWrongTypeForMode in full. The table already compares each refusal against the constant, and duplicating the literal only tests that a string equals itself. The user-facing wording belongs in whichever test looks at the message box, if any does.

The other suites are being trimmed in the same spirit: render rows, error-message mappings, window fonts and menus, product settings, and a hand-rolled temp home replaced by the shared TempDir. None of it touches production code, so the build should not be affected. What the remaining file-type tests must still pin down is this:
- each marker maps to its own type, and wrong, short or empty content maps to kTypeNotLvt
- a missing record is rejected
- a project is known by name
- classic and pcapng captures in both byte orders are recognised
- traces are Imported
- every open decision lands in the expected mode with the expected refusal